The model checker misses several problems in URDF imports. It does not flag precision lost when the document's mass and tensor are rounded, moving bodies whose inertia is zero, or trouble with the world root. Mimic relations on joints go unchecked entirely, including on locked joints. Users need these reported so a simulator does not reject the model or quietly mis-handle it.

Today checkBody runs the non-finite, mass-sign, inertia tensor and box, moving-mass and mass-ratio checks, then each geometry. checkInteraction runs the non-finite check and then returns early for InteractionKind::Lock, so axis, range and effort are skipped for locks. I am adding the new rules: precision-loss, moving-body-inertia-zero, root-world, and the mimic rules mimic-not-carried and mimic-invalid. The mimic check has to run for locked joints too, because a lock can still carry or drop a mimic. So I am turning the early return into a guarded block around axis, range and effort, and calling checkMimic after that block for every kind. An early return would have been simpler, but it would skip the mimic check for locks.

In the body check I am placing checkPrecisionLoss after the inertia judgement, and checkMovingInertia and checkWorldRoot after the mass rules. That way a body's findings list its own tensor first and then its place in the tree. Tests should cover these cases: a locked joint with a mimic gets a mimic finding but no axis or range finding; a moving body whose tensor is zero; a rounded mass that differs from the URDF.